Character 4's technique 42, "流翁落葉步", is still missing; techniques 40, 41 and 43 to 49 are already in place. In this move the member leaves the screen while three afterimages drop onto enemies chosen at random. It needs full and short action scripts and an impact. Enemy selection has to reproduce the game's random-draw behaviour exactly, so that battles replay identically, and it must use no extra draws. When there is no one to strike, the move should fall back to the usual pass rows. Tests should lock down both the target picking and the rows the scripts produce.

The character 4 technique code covers 40, 41 and 43 to 49, so 42 falls through. Technique 43 already shows the pattern I want. Its builders write a small shared target array before emitting any rows, and its impact reads that array to spawn afterimages. I'll give 42 a matching three-entry array, BtlTecTargets42. It starts at -1, BtlTecTargetsReset clears it, and it keeps its values between uses, just like 43's.

Enemy selection follows this rule. If three or fewer enemies are listed, they are taken in list order with no draw, and unused entries are padded with -1. If more are listed, I make three draws. Each draw is taken modulo n, and from that index the code steps forward to the next entry not yet picked, wrapping to 0 at the end. Getting the draw count right matters as much as the picks, because an extra GameRand call would shift every later roll. For that reason the test compares GameRandState before and after each builder. I'm not sure the modulo-and-walk covers every case if the listed enemies are not packed at the front of the list, so that needs a look.

The existing Pass helper for 43 is tied to BtlTecTargets43[0]. Rather than copy it, I'll move it up and have it take the first target as a parameter. Then 42 and 43 share it, and the -1 check stays in one place. The 43 call sites need updating to pass their own first entry.

The impact spawns entry 0's object linked to the member. Entries 1 and 2 go into the next free objects after it, unlinked, and a -1 entry is skipped without using a slot. In the full form, each afterimage gets a frame count of 11, a half-step toward the approach spot, and a fan offset for entries 1 and 2. It then rises, vanishes, reappears over its enemy at height 396, drops and strikes. The first object ends with 35, 17, 2, 64, 15, and the others fade out through light rows. The short form keeps only the strikes. The short action waits on both afterimages with 68 {0} and 68 {1} before the closing rows.

The builder tests run both Full and Short over four cases, all on six monster enemies. Three listed enemies come back in list order with no draw. Two listed enemies give {0, 3, -1}. Six listed with draws 8, 8, 8 give 2, 3, 4, so equal remainders advance past taken slots. Draws 5, 11, 17 give 5, 0, 1, which exercises wrapping twice. The queued draws must be used up exactly each time. A separate check pins the short form's row sequence for two listed enemies.

The impact test sets the targets to {1, -1, 3} and queues a hit then a miss. It checks four things. The member links to slot s, and enemy 3's object sits in s+1 unlinked. The leading rows carry the computed half-step; I take dx and dy from enemy 1's stand offset by 40 and 20, which probably matches the approach spot. The first object ends in the expected tail. After clearing both objects, the short impact should give the hit rows 141, 99 and 119 on enemy 1, closing with 17, 2, 15, and the miss rows 114 and 167 on enemy 3, closing with 15.